Key and character codes are hand-defined again and again across the code. The slot dialogs, the options menu, the character editor, the shortcuts panel, the intro and the narrative window each keep their own copies of Enter, Escape, Backspace, the typeable character range and similar values. They should all come from one shared place, so every screen agrees on what a key means and no copies can drift apart.

This slot-dialog header defines its own SAVE_NAME_FIRST_CHAR and SAVE_NAME_LAST_CHAR (32 to 122), which bound the characters a save name may hold. It also defines SLOT_KEY_BACKSPACE, SLOT_KEY_ENTER and SLOT_KEY_ESCAPE (8, 13, 27). Save_Name_Key and the save and load dialogs read these. Other modules keep duplicates, such as OPTIONS_KEY_ESCAPE, KEY_RETURN, CHAR_BACKSPACE and CHAR_LAST_NAME. Since the values are raw numbers scattered per module, nothing ties them together.

I am dropping the local constants here and using the platform input layer's named keys instead: plat::KEY_ENTER, KEY_ESCAPE, KEY_BACKSPACE, and plat::FieldChar for the typeable range. I am not keeping the local names as aliases, because that would leave two spellings of the same thing. The implementation file now needs platform/input.h, and every user of SLOT_KEY_* has to switch over.

A test should pin down that Save_Name_Key still accepts the same range of characters, space through 'z'. That holds only if FieldChar covers exactly that range, which still needs checking. The test should also show that Enter finishes, Escape cancels, Backspace on an empty name does nothing, and a name at SAVE_NAME_WIDTH refuses more characters.